The session-transcript reader carries its own copy of low-level file handling: opening a file without blocking on a FIFO, refusing devices, reading everything in with an EINTR-retry loop, closing descriptors by hand, and formatting errno text. The same logic is written again in the summary code and in the git-config reader of path search, and the white-space and UTF-8 helpers are private to this component too. I want the session reader to use the project's shared file and text facilities instead. Its behaviour must stay the same: regular files and folders open, anything else is refused, and error messages are unchanged.

Today the reader opens transcripts through `open_session_file`. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK and retries on EINTR. It then fstats the descriptor and refuses anything that is not a regular file or a folder with ENXIO. Finally it clears O_NONBLOCK again and hands back a raw int. `LineReader::State` keeps that int and closes it in a hand-written destructor. `system_error_text` wraps `process::os_error_message`, and the invalid-UTF-8 text comes from a local diagnostic header. Blank-line detection uses a local `is_blank` from a unicode header.

The cause is duplication, not a fault. The summary code's `read_whole_file` calls `open_session_file` and runs its own read loop. The path-search `read_file` has a near-identical openat/fstat/read sequence with only regular files allowed. Each copy can drift, especially in the FIFO and device handling and in how EINTR is treated. The common process library now provides an owning `process::Fd`, `process::open_for_reading` with an `Accept` policy, and `process::read_file`. The common text library provides the white-space helpers. So I can drop the local versions.

I am choosing `open_for_reading(path, Accept::kRegularFileOrFolder)` rather than keeping `open_session_file` as a thin wrapper. The wrapper would keep an int-returning API and the manual close alive, which is the thing I want to remove. Accepting folders is deliberate. A folder named like a transcript should open and then fail at the read, so the user gets a read diagnostic rather than an open one. I'll write that in a comment at the call site, because it is easy to "tighten" by mistake. With `State::fd` as a `process::Fd`, the destructor goes away and moving a `LineReader` keeps working through the defaulted move operations. `pread` takes `s.fd.get()`. On failure I copy `opened.error` into `error_number` when the caller supplied one, as before.

The edge cases are the ones the old code handled, and the shared function has to cover all of them. A FIFO must not block on open. A device like /dev/zero must be refused. The descriptor must end up blocking for the reads. Errno must come back unchanged for a missing file. I should confirm that `open_for_reading` still reports ENXIO for FIFOs and devices, since existing tests or messages may depend on that code. EINTR on `pread` is still retried in `next()`. `error_text` now returns `process::kInvalidUtf8Message` for InvalidUtf8 and `os_error_message` otherwise, which drops the `system_error_text` indirection. I need to check that the shared message text matches the old `kMessageInvalidUtf8` exactly.

Other files have to change with this one. The header loses the declarations of `system_error_text` and `open_session_file`, and the `LineReader::open` comment should point at `process::open_for_reading`. The summary code switches to `process::read_file` and `os_error_message`. The entry code uses `text::is_blank` and `text::trim`. The path-search git-config reader uses `process::read_file` with `Accept::kRegularFile` and its directory fd. Any remaining users of the old unicode and diagnostic headers need a search, so those headers can probably be deleted.

Tests should pin down several cases. A missing path gives nullopt with ENOENT in `error_number`. A FIFO returns promptly with the refusal errno instead of hanging. A folder opens and its first `next()` reports ReadError with the os-error text. Invalid UTF-8 gives the same message string as before. Blank lines are still classified as Blank. Reading a normal file across several buffer refills still yields every line.